The two timestamp formatters, clock_text and date_text, each repeat the same work. Each validates the time value, rounds it to microseconds, converts the seconds to local calendar time, and returns "-" on any failure. Because the logic is written twice, a fix or change to the range check or the rounding in one can easily miss the other, and the two could drift apart. I want this shared step written once. Both functions must keep producing exactly the same text they do today, including "-" for invalid or unconvertible times.

Today clock_text and date_text both start the same way. They reject a non-finite value, a negative value, or one above 9.0e15 by returning "-". They round t times 1e6 to a long long with llround, take the whole seconds as a time_t, and call localtime_r, returning "-" if it fails. Only then do they differ, in the snprintf format. Each takes the microsecond field as us % 1000000 inside the format call. The duplication is the whole problem. There is no wrong output to fix, only two copies that must stay in step.

I'll pull the shared part into one helper in an anonymous namespace so it stays local to this file. It takes t, fills a std::tm and a microsecond count, and returns false for any time that can't be shown. I return a bool with out-parameters rather than an optional or struct because each caller already declares a std::tm and only needs a yes/no to pick "-". That keeps each caller to two declarations and one test. The helper computes the remainder once. Callers then pass the plain microsecond value to %06lld, which keeps the same field width and zero padding.

The edge cases have to behave exactly as before. The same bounds apply. A value that rounds up to a whole second still carries into the seconds, because the split happens after rounding. A localtime_r failure still gives "-". I should check that nothing else in the file repeats this conversion. A test should pin down both formats for a known instant in a fixed TZ. It should also cover a value just below a whole second that rounds up, and confirm NaN, infinity, a negative value, and anything over 9.0e15 all give "-".